The library worker hands the app two parallel structures built from the same scanned tracks: a set of the playable references and a hash from each reference to its first file. Both are rebuilt and copied on every scan, and availability cannot come straight from the library's own data. The app should hold one shared, read-only description of the library that answers "which file comes first for this reference" and "can this reference be played". Setting an unchanged library should not make availability listeners refresh. This matters for large libraries, where duplicates and rescans are common.

Today LibraryWorker::prepared walks the tracks and fills Library::firstFiles, keeping only the first file for each reference. It also fills refSet, leaving out tracks that lie under a missing music folder. The music library keeps its own firstFiles copy, and PlaylistContentModel::buildRows looks a row's file up in that hash. Availability consults TrackAvailabilityIndex's merged per-source sets, and then only a row's file hint. So the scan result gets duplicated into two hashed containers, and neither can be handed around cheaply or compared.

I want one immutable index built from the track list plus a per-position "playable" predicate. It answers firstPosition, firstFile and isPlayable, and it is held through a shared_ptr to const. The worker builds it with the missing-folder test, and the music library exposes it as libraryRefs(). TrackAvailabilityIndex gets setLibrary and consults isPlayable ahead of m_allRefs. I won't copy it into the per-source refs, since that would reintroduce the big set. setLibrary maps nullptr to an empty index so m_library is never null. It emits changed only when the new index is not sameAs the old one, and it still takes the new pointer so an old track list is not kept alive. The tests that read refSet and firstFiles move to refIndex.

Edge cases matter. A reference is playable when any of its copies is playable, not just the first. It can have a first file and still be unplayable when every copy sits under a missing folder. Lookups of unknown references return nothing, and the default index is empty. Many duplicates share hash slots. The test should build 3000 tracks over 1000 references, with only the third copy of references 0–9 playable, and check every first position and file. It should cover the all-unplayable and empty cases. It should also check that re-setting an equal index emits nothing, while a different playable mask or nullptr emits.